The rigctld-compatible server answers each client request by calling the dispatcher directly on the GUI thread, and that call goes straight to the radio link. The program's own radio work is moving into a session with operations run on the radio's own thread. Client requests need to become operations of that session too, so they no longer touch the link from the GUI thread. The server must still answer requests strictly one at a time and in order. It must also still drop any request whose client has disconnected.

Right now answerNext pops the front of queue_ and restarts pump_ at once if more requests wait. It checks that the client is still in clients_, decrements its queued count, and calls dispatcher_.execute synchronously. Afterwards it checks the socket again, writes the formatted reply, and disconnects on Quit. Because execute blocks, ordering comes for free. Once execution happens on another thread and the answer comes back later, the pump could start the next request while one is still out, and replies could interleave or arrive out of order.

So I'll let the owner install an asynchronous executor. It takes the request and a callback that gets called on the server's thread. An inFlight_ flag makes answerNext return early while a request is outstanding. The pump restarts only when the answer arrives, or immediately when nothing was sent: the client was gone, or no executor is set, in which case the dispatcher still answers at once as before. Reply writing moves into an answered helper that both paths share. It keeps the check that the socket and client still exist, because the client may leave while the radio works. The Pending is held in a shared_ptr so the callback can own it. Skipping the executor and pushing the whole dispatcher onto the radio thread inside RigServer would tie the server to the session, so the session wiring belongs in RadioSharing instead.

Edge cases include a client that disconnects mid-flight, which should produce no write. A Quit answered later should still disconnect. The hold check still defers requests. Tests should show that a second request is not handed to the executor until the first callback fires, that replies keep their order, and that having no executor behaves as before.